The tick clock is process-wide state today: a test installs a fake clock with a global setter and must remember to restore the system clock afterwards. Forgetting to restore it, or a child process that inherits the wrong clock, leaks fake or real time into unrelated code. Tests that fork compiles have to toggle this global just so the children wait in real time. The clock should belong to whatever file system the code runs on, so that each test picks its time source by picking the drives it runs against. There should be no global to set or reset.

Right now `clock()` returns whichever clock was last installed with `set_clock`, and `pause_ticks` reads that global. In the compile tests, `fork_compile` takes a `real_clock` flag. When the flag is true, the child calls `set_clock(nullptr)` after the fork, so the concurrent compiles wait on the system clock while the parent fixture stays on its fake one. The flag only makes sense because the clock is a global separate from `session().fs`. The same pattern shows up elsewhere: the template preview test and the inspect test install a `FakeClock` in SetUp and tear it down again.

I'm moving the clock onto the file system. `PosixFileSystem` takes an optional `Clock*` and falls back to a `SystemClock` it owns, and `FileSystem::clock()` hands out the right one. A wrapping file system such as `FaultyFileSystem` should answer with the clock of what it wraps. `pause_ticks` takes the clock explicitly. I could keep a global and only add a per-file-system override, but then two sources of time can disagree. The fork case shows the cost of that: the clock has to be reset in the child instead of following the drives the child actually uses.

So `fork_compile` takes a `FileSystem&` and the child sets `session().fs` to it before opening its log. The random-kill test passes the fixture's `fs()`. The concurrent test builds a `PosixFileSystem` over the same drive map and `host("c")` with no clock, so it gets the system clock. That object lives in the parent's stack frame and is copied into each forked child, which is fine. It need not stay alive until both children are reaped, because each child works on its own copy. `ScratchDrives` needs a clock parameter so fixtures like `InspectTest` can pass their fake one at construction. The template preview test points `session().fs` at its own fake-time file system. Probably other callers of `clock()` and `pause_ticks` across the code base need a look to route through the session's file system.

The clock tests should pin down a few things. `pause_ticks` on a given `FakeClock` advances by exactly max(ticks, 0), and it counts ticks that jump while it sleeps. A file system built with a fake clock reports that clock, and a `FaultyFileSystem` wrapping it returns the same object. One built without a clock reports a system clock whose date is current and whose ticks don't go backwards.